The layer-tree dump that whole-script tests compare against records only each node's name, whether it is a folder, and its order. Tests cannot check what a script actually did to a layer: its position, size, visibility, opacity, blend mode, alpha flag, mask settings, or whether its record is shared with another node. Each layer node in the dump should also carry those script-visible properties, so script-level tests can assert on them directly.

Right now write_node emits "name", "folder" and "order", then recurses into "children". A node's record is reachable through node.record, and for layers that record is a LayerRecordRef pointing to a LayerRecord. So I can dynamic_cast node.record.get() to LayerRecordRef and, when the cast succeeds, write that LayerRecord's fields. Nodes whose record is something else, or that have no record, keep the three fields they have today. I'm keeping this in a small write_layer helper in the anonymous namespace so write_node stays readable.

I'll write the fields a script can change: x, y, width, height, visible, opacity, blend_mode, alpha_flag, mask_name, mask_progress and mask_softness. I'm also adding ref_count, written under the key "shared", because aliasing matters now that mark_changed propagates marks to nodes sharing a record, and a test should be able to see that two paths share one record. Numbers go through the writer's int64 value overload, matching how "order" is written. mask_name is stored in SJIS like node names, so it gets converted with host::sjis_to_utf8, which host/encoding.h already provides. Pixel data and the internal flags such as is_display_folder stay out, since they are not what these tests check. A test should dump a tree with a layer and an alias of it and confirm the fields appear, with "shared" at 2 on both.